Exporting a project is slower than it needs to be because each frame is rendered only when the exporter asks for it, so rendering and encoding never overlap. Export should render the next frame while the exporter is still handling the current one. The output must be byte-for-byte the same as a plain sequential render, and turning the overlap off should stay possible.

Today `videoFrame` works out the project-relative time, field mode and yScale, then calls `renderFrame` on the single `ProjectRenderer` directly into the target. When the target is not BGRA32, it renders into a temporary buffer and copies that across. Encoding waits on rendering every time. Exporters probably ask for frames at a steady step, so I plan to remember the last time and guess the next frame as one step on. I render that guess on a background thread into a separate BGRA buffer, together with the full request: time, size, field mode and yScale. When the next call arrives, I join the thread first. If the stored request matches the new one, I copy from the prepared buffer. If not, I fall back to a normal render, so a wrong guess only costs the work that was wasted. I don't start the background render past `m_duration`, after a failed frame, or before a step is known. The destructor has to join the thread and free the buffer.

The test should export the same settings twice, once with rendering ahead and once without. Both files must be identical, each must hold 30 frames of 96×54×4 bytes, and `framesRendered` must report 30 each time, so a speculative render isn't counted.